The project's globals and helpers now sit in named namespaces (platform, core, db, lookup, messaging), but the code that seeds demo users still reaches gUtilidades unqualified. That no longer resolves, so the seeding code and its tests don't build. Make it compile against the namespaced layout, and keep the seeded rows unchanged.

WriteUsers puts two rows into the users table, ADMIN and VENTAS. Each password comes from passing a plain string through gUtilidades->TransformarClave. The utility global has moved into the platform namespace, and the other call sites are being updated to match, for example the start-up code reading the ini file and the attachment-naming helper. So the bare name here probably stops resolving. The smallest fix is to write platform::gUtilidades at both call sites.

I could add a using-declaration or a using-directive at the top of the file instead. I don't want that, because the rest of the codebase is moving to explicit qualification and a using-directive would blur which namespace a global comes from. Nothing about the behaviour changes: the same transformation runs on "admin" and "ventas", and the rest of each row stays as it is. The other helpers this file uses, such as UnitCode, SellerCode, RowSink and RowWriter, still need a look in case they moved too. The existing tests that log in against the seeded database should keep passing, which confirms the stored passwords are byte-for-byte the same.